Several Windows-side files each carry their own small owner types for GDI handles: fonts, brushes, bitmaps and memory DCs. Some places call DeleteDC by hand. These copies differ in small ways, such as whether they check for a null handle before freeing it and whether they expose a get() accessor. That makes leaks or double frees easy to slip in and hard to spot in review. The glyph-rendering tool that turns text into darkness-digit JSON should use the project's shared platform handle owners like everything else. Its output must stay exactly the same.

In this file, renderJson creates a font from the given LOGFONTW and a memory DC compatible with the screen. It measures the text, builds a 32-bit top-down DIB section, draws the text in black on white, and then scans the pixels into rows of hex darkness digits. Ownership comes from two local helpers in the anonymous namespace. Gdi<Handle> calls DeleteObject when its handle is non-null. MemoryDc calls CreateCompatibleDC(nullptr) in a member initializer and DeleteDC when non-null. Callers reach into their public fields, font.handle and memory.dc, directly.

The need is consistency, not a bug in this function. Other files define near-identical owners. One has a GdiObject class over HGDIOBJ and a MemoryDc whose destructor calls DeleteDC without a null check. Others call DeleteDC by hand in destructors and tests. The shared window-handles header already supplies GdiObject<HBITMAP> and BrushHandle elsewhere, so the natural move is to route every owner through that header. The header's exact definitions still need a look to confirm that FontHandle and MemoryDc take ownership from a raw handle, expose get(), and test false when empty.

I could keep the local helpers and rename them to avoid clashes, but that keeps the duplication this work is meant to remove. Also, once I pull the shared names in with a using-directive for quorvane, a local MemoryDc in the anonymous namespace would hide the shared one from unqualified uses. So the local types go. The shared MemoryDc is constructed from the handle passed in, not by creating one itself, so the call site now states CreateCompatibleDC(nullptr) explicitly. I will also hold the DC in a plain local HDC, because writing memory.get() at every GDI call would only add noise. The font and the bitmap checks become boolean tests on the owners.

Failure paths must behave as before. If either the font or the DC fails, the function returns "null" before selecting anything. If the DIB section fails, or yields no bits, it restores the old font and returns "null". On success, both the old bitmap and the old font are selected back before returning. That matters for cleanup: the owners are destroyed in reverse order (bitmap, then DC, then font), and a bitmap or font should not be deleted while still selected into a live DC. Nothing about the drawing offsets, the padding with kPad, the tmMaxCharWidth overhang room, or the digit scan changes.

The same sweep touches the other files. In the demo player, Selection now takes a raw HGDIOBJ. Brushes and fonts there use the shared owners, and its frame buffer resets owners in place instead of allocating them with make_unique; it still releases the DC before replacing the bitmap. The smooth text renderer's dc_ becomes an owning member, so its destructor only restores the old bitmap, and every call goes through dc_.get(). The overlay tests' Canvas and the face-name check likewise stop calling DeleteDC themselves.

A test here should check that the JSON for a fixed face, height and string is byte-for-byte what it was. It should also check that a face which fails to create gives "null". For the broader change, the existing overlay tests that read the label font's face back through a memory DC, and those that sample painted pixels through Canvas, should keep passing unchanged.